The saved-picture caption reports the wrong span while the display is on hold. If narrow frames were showing when the user froze the display and wide frames keep arriving, the caption describes the incoming frames instead of the frozen picture. It also gives no sign that the picture is a held one. Someone reading a saved capture later can then misjudge the frequency scale. The caption should describe the picture that is actually shown and should mark it as held. The existing caption, recording and window-recording export tests should keep working now that the window's receiving and drawing parts are separated.

The tests exercise the window through accessors on `CVantorDlg`. They fill the port through `ComEdit()`, click `ConnectButton()`, check `IsConnected()`, poll `FramesReceived()`, read `Recording()`, push bytes with `ProcessBytes`, and read `ColorSlider()`. `CaptionLines` takes the whole dialog. The dialog is being split into a live stream, which owns the port, the receiver and the recording, and a view canvas, which draws. `CaptionLines` and `ShownSource` now take the stream, plus the canvas where needed. The old accessors stop being the natural way in, so the tests have to follow the new split.

For the widgets, I'd rather not keep thin pass-through getters on the dialog just for tests. The tests can look the widgets up by object name with `findChild`, using "com", "connect" and "color", much as a user finds them by sight. That depends on the dialog giving those widgets exactly those object names, which I still need to check. A null result should fail loudly through `ASSERT_NE` rather than crash. "Connected" becomes a question to the stream: is its state `CLiveStream::State::Receiving`? The frame count comes from the stream's receiver as `FramesCompleted()`. The recording in the window-recording test is reached through the stream. Feeding bytes goes through a dialog-level `Feed`, so the test still drives the whole path rather than only the receiver.

The real defect is the caption while the display is held. The caption appears to take the span from the receiver's current state. After a hold, a wide frame that arrives resets the narrow span, so the caption would report whatever came in last rather than what is on screen. The fix is to take the span from the held picture whenever the display is held, and to add a hold marker to the second line. That is why `CaptionLines` needs the canvas alongside the stream. Only the side that knows what is drawn can say what span the picture has.

The test has to find the hold action without a dedicated getter. It searches `dlg.actions()` for the action bound to Ctrl+Space. That only works if the hold action is added to the dialog with that shortcut, which I need to confirm. Once the hold is triggered, the test feeds a wide tone frame. Before reading the caption, it asserts that the receiver's `NarrowSpan()` is now 0. Without that precondition, the held check could pass merely because nothing changed.

The test then has to pin down two things. The first line must still end with "span 63.476563 kHz", which is the narrow span of the held frame. The second line must end with "   held", spaced to match the other fields. The earlier, unheld expectations stay as they are: the source, the span, the shown range, a scope gain of ×1, and the colour offset taken from the slider's value.

In the command-line parsing, the new `--colormap` and `--waterfall-time` options are being added at the same time. Both are refused with `--dump`. They don't affect these tests, but any screenshot or caption paths that read display settings should probably be checked against the new canvas split as well.